The start-data fixture can only seed the newest messages with cached HTML bodies. Benchmarks need to also seed plain-text-only messages. That way opening and idling can be measured for messages the reading pane shows without a web view, alongside HTML ones.

Today `StartData::Settings` carries `htmlBodies`, a string list. The seeding code gives the newest N messages those documents as `bodyHtml`, with the preview as `bodyText`. There is no way to say "this message has no HTML, only this text". So every seeded body goes down the HTML path in the reading pane. The memory driver is being extended to open rows that render natively or as plain text. Those need messages whose cached body is text alone. I replace the string list with a list of a small body struct holding `html` and `text`, ordered newest first. An empty `html` means plain text only. I chose this over a second parallel list because one ordered list keeps each body tied to its message position without index bookkeeping.

The seeding code in the other file must branch. On empty html it resets `bodyHtml` and uses the struct's text. Otherwise it keeps today's behaviour of using the preview as text. It still counts with min(bodies.size(), messages.size()). Every caller that filled `htmlBodies` needs updating. A test should pin down that a text-only entry ends up with no cached HTML and exactly the given text.